Three preview-editing tests in the PreviewEditTest suite each carry their own copy of the same loop. It evaluates the kTexts script and finds the index of the last preview text node whose content matches a given string. The copies differ only in being inline or inside a waitFor lambda, so any change to how a node is identified has to be made three times and can drift between them. Each test should keep its current behaviour, including the waiting variant, but share one lookup so the suite is easier to read and maintain.

Right now three test slots each evaluate kTexts, convert the result to a QVariantList, and walk it. They take element 2 of each entry as the text and keep the last index n whose text equals the target, with -1 meaning no match. Two slots do this once after showEditable and then QVERIFY(i >= 0). The third repeats the scan inside waitFor with a 20000 timeout, because the wanted node may not exist yet. In that copy `i` lives outside the lambda and is only ever assigned on a match, so it stays -1 until one appears.

I'll pull this into a member helper on the fixture, next to typeInto, that returns the last matching index or -1. The two direct callers become a single initialisation. For the waiting case I keep `i` declared outside and assign the helper's result inside the predicate, returning whether it is non-negative. The helper starts each call at -1, so a failed poll resets `i` to -1 instead of leaving it unchanged. That is harmless, because waitFor only stops once a poll succeeds, and the successful poll sets `i` to the match. A timeout fails the QVERIFY before `i` is ever used.

Returning -1 rather than asserting inside the helper matters. A QVERIFY there would not compile in a helper that returns int, and the waiting caller needs a plain value it can poll anyway. Two details have to survive: "last match wins" and the use of element index 2, so the indices given to kSelect and typeInto stay the same. Nothing else needs to change. The existing tests already cover this, and they should pass exactly as before.